When a transfer falls back to a direct send from the device address, that address's own ETH gets spent on whatever gas limit and fee the node fills in. Nothing bounds the proposal. The direct send should only sign a transaction whose gas limit and fee fit within what the preview showed the user. A proposal beyond those bounds should be refused before signing, with a clear message.

Today sendDirectTransfer takes the RPC transport, the device key, the asset, the recipient and the amount. It signs whatever eth_fillTransaction returns, after checking only the chain id. So the direct send now needs bounds passed in: a maximum gas limit and a maximum fee per gas. These come from the preview. The controller derives them as twice the fixed gas of the plain transfer and three times the previewed gas price, with 1.06 gwei used when that price is not a positive number. They travel through directTransfer into sendDirectTransfer as a DirectSendLimits value.

Passing limits from the caller fits better than hard-coding a cap inside the chain layer, because only the UI knows what the user saw. Every existing call site must now supply limits, including these chain-node tests. For the funded path I mirror what a devnet preview would produce: 42000 gas for ETH, 130000 for a token, and 3.18 gwei, which is three times 1.06. The unfunded-address test uses the ETH values, so it still reaches the node and gets its insufficient-funds refusal rather than a limit refusal. The unit tests elsewhere should pin down several refusals: a gas limit over the cap, and a max fee or legacy price over the cap. They should also cover fees whose arithmetic would wrap past 256 bits, and a priority fee above the max fee.